The calibration workbench code, meaning both its tests and the form and logic behind them, does not follow the project's current formatting style. Function bodies open their brace on a line of their own. Some short helpers sit on a single line. Many statements and test expectations run well past the width the rest of the code keeps to. This makes diffs noisy and the files awkward to read side by side. Bring these files in line with the agreed style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the workbench test file puts the opening brace of every free function, `TEST`, `TEST_F` and fixture member such as `SetUp` and `Ended` on its own line. Several lines are long: the `want` vector in the process-list test, the progress `cases` array, and the `EXPECT_EQ(...) << ...` expectations in the cell-colour tests. The sibling files that go with it have the same habits. These are the helper implementation file with `InitialColourList`, `BuildProcessList`, `FormatRunTime` and the rest, the `TfrmAbgleich` form file, and the save test fixture. The form file also packs `StateName` and `Ended` onto one line each, and lays the `StepCol` enum out across two wrapped lines.

None of this is a behaviour problem. The cause is that these files were written to a different brace and width convention than the one the project now formats with. Every later edit therefore either drags in unrelated reformatting or leaves the file mixed. The clean fix is to reformat all of them in one go with the project's formatter. Hand-editing is the wrong route, because the formatter is what will check them later.

I could instead loosen the format rules so the existing layout passes. But the rest of the project already uses attached braces and the narrower limit, so the odd ones out should be these files. I also could touch only the lines I happen to edit next. That would leave the files half in one style and half in the other for a long time. A pure formatting pass, kept apart from any functional work, is easy to review: the reviewer only needs to confirm that tokens are unchanged.

A few spots need a closer look after the tool runs. Long stream chains on `EXPECT_EQ` should break before the `<<` and indent as a continuation. The assertion then reads first and the diagnostic text follows, and the streamed values themselves stay the same. The `cases` initialiser in the progress test gets column-aligned rows, with padding after `{3, 8, 38}` and `{0, 0, 0}`. That is fine, but the seven tuples must keep their order and values. The `want` vector should move to a new line after the opening brace and keep the same eight pairs in the same order. In the form file, `StepCol` becomes one enumerator per line, and its order must stay exactly `scNo` through `scTime`, because the grid columns probably index by it. The one-line helpers become ordinary three-line functions.

Besides this test file, the implementation file and the form file both need the same treatment, and so does the save test, where `SetUp`, `Save` and `Rows` carry the old brace style and the `WriteString` calls overrun. It is probably worth running the formatter over the whole workbench directory rather than picking files by hand. Whether other parts of the project still carry the old style needs a separate look.

For verification, no new test is needed, since nothing observable changes. The existing workbench tests must still pass as they are. That covers the colour-letter order "RKOBWG", the step/colour pairs, the percent rounding cases, `FormatRunTime` wrapping after a day, and the cell colour tables. A second run of the formatter over these files should produce no further edits, which shows they now match the style.